Every place that runs the saturator one sample at a time has to use the pointer-to-member syntax `(obj.*obj.render) (x, ch)`. This appears in the Soul and O2 per-sample processing, in the benchmark, and in several tests. The syntax is noisy and easy to get wrong, and it exposes the internal dispatch member to every caller. The wanted outcome is one plain member call that per-sample callers use instead. It should keep the same behaviour and the same ability to switch between the saturating and clean render.

Today H_617 holds a `render` pointer-to-member that is set to either `satRender` or `cleanRender`, and callers dispatch through it directly. That idiom is copied across Soul::processPerSample, O2::processPerSample, the benchmark and the tests. One allocation test even caches the pointer in a local before its loop. Callers should not need to know that dispatch goes through a member pointer, and the repeated `(x.*x.render)` form is hard to read.

I will add a small inline, noexcept `renderSample (double& x, int channel)` next to `satRender` and `cleanRender` in the header, and have it invoke `(this->*render)`. Keeping the pointer underneath means the switch between saturating and clean rendering stays where it is, and each call still costs a single indirect call once inlined. The other option would be to replace the pointer with a branch on a flag, but that changes the dispatch and could affect the hot per-sample path, so I am not doing it here.

Every caller then moves to `renderSample`: both per-sample processors, the benchmark, the chain helper, and the equivalence, allocation and saturator tests. In the allocation test the local copy of `render` goes away. That changes when the pointer is read: it is now re-read on every call instead of once per block, which is harmless and arguably more correct. No new test is needed, because the existing saturator tests call through the new method and must give the same results: pass-through before the first volume, volume zero stays dry, the ramp reaches 0.25 after 1200 samples, and channels two and above are left untouched.